Importing a spreadsheet has two problems. First, it reads whatever path it is given in full. Pointing it at a folder, a named pipe or a device can hang the import or fail with an unclear error, and a huge file is loaded into memory entirely. The import should refuse such paths up front with a plain reason, and should reject any file far larger than a speech file's records could ever need. Second, the Windows-1252 handling should not depend on which codecs the Qt build happens to include. Both the fallback decoding and the "can this text be stored in a speech file" check should give the same answers everywhere.

Today ReadSheet opens the path with QFile and calls readAll, and only reports the open error if that fails. Nothing checks first what the path is. A folder, a FIFO or a character device passes straight to open and read. A pipe blocks waiting for a writer, and a device may never reach end of file. A very large regular file is pulled into memory whole before parsing even starts. The same weakness sits in CheckSpeechFile, so I am giving both readers the same shape, with matching wording for the folder and device cases.

I look at the path with QFileInfo before opening it. If it exists but is not a regular file, I return ReadFailed, and the problem text says whether it is a folder or "a device, a pipe or a socket". If it does not exist, it falls through to open, and file.errorString() still explains the failure. For size I want a bound tied to the speech file rather than an arbitrary number. MaxSpeechFileBytes is already known, and a sheet holding those records in UTF-8 can need up to three bytes per character, with quoting possibly doubling that. So the cap is six times MaxSpeechFileBytes, and the message states it in MiB. Checking info.size() alone is not enough, because the file can grow between the check and the read. So I read at most the cap plus one byte, and treat getting more than the cap as too large. That also removes the unbounded readAll.

The encoding side currently relies on QStringDecoder("windows-1252") in decodeSheet, and on QStringEncoder in StorableInSpeechFile after a fast path for ASCII and 0xA0–0xFF. Named codecs in Qt probably depend on how Qt was built. An unavailable codec would quietly make the fallback and the storability check behave differently per platform. Windows-1252 is small and fixed, so I switch to a shared table, through FromWindows1252 for bytes and InWindows1252 for characters. The speech file checker gets the same decoding, so all three places agree on what the code page is.

In StorableInSpeechFile I convert with toUcs4 rather than walking QChar units. That way a character outside the Basic Multilingual Plane is judged as one code point and not as two surrogate halves. The fast path goes away, because the table answers for every character. The undefined bytes of the code page, and how the table maps them, need a deliberate look so that decoding and the check stay consistent.

Tests should cover several points. A folder path should give ReadFailed with the folder message. A file of exactly the cap should be read, and one byte more should be rejected with the size message. A missing file should still report the open error. Invalid UTF-8 such as 0x80 should decode to the euro sign. StorableInSpeechFile should accept the euro sign and Latin-1 letters and reject a CJK character or an emoji.